Loading a watch configuration with many sections and lines does more work per line than it needs to. For each line it builds an upper-cased copy of the whole line, then more copies for the key, the value, and the upper-cased target. The items vector also grows one push at a time. Large configurations, including ones that pull in further lines by import, should load with less copying and fewer allocations. The items produced must stay exactly the same, including case-insensitive key and URL-scheme matching and the handling of import, status import, server and page lines.

In loadConfig, the `take` lambda handles every line of a section, first the section's own lines and then anything an include appends to `included`. Today it upper-cases the whole line only to pull out the key, copies the value into a std::string, and matches prefixes with a local `startsWith`. For Server lines it copies the title and target again and makes an upper-cased copy of the target so it can look for "HTTP://" and "HTTPS://". Almost all of this is temporary. The key is only ever compared, and the value is needed as an owned string only when it goes into `fetched`, into an error message, or into the status-import item.

My plan is to work on views. The key and value become string_views into the line, taken with a field-view counterpart of `extractField`. Prefix and substring tests become case-insensitive helpers such as `startsWithNoCase` and `containsNoCase`, which probably belong next to the other text helpers in core/TextFields.h. That also lets me drop the local `startsWith`. I turn the value into a std::string only where something keeps it: the include branch, the bad-TCP message, and `makeSensorSource`. Title and target still become strings, because the item builders and `parseTcpTarget` take them. Before I rely on the field-view helper, I need to check that it splits and trims exactly as `extractField` does, so that keys with spaces or a missing "=" give the same result.

Lifetime is the main risk. A view into `line` is fine for a section's own lines, which stay put. An include appends to `included`, though, and that can move its storage. The included loop already hands `take` a fresh std::string copy of each entry, so the line and every view into it stay valid while `take` runs. I will add a comment there so nobody "optimises" the copy away. Inside `take`, the value is turned into a string at the start of the import branch, before anything is appended. The Server branch is exclusive with Import by prefix, so it never runs after an append in the same call.

The IMPORT versus IMPORTSTATUS split needs care. I compute `isImport` once, and `isImportStatus` only when `isImport` holds. Any key starting with IMPORTSTATUS also starts with IMPORT, so this matches the old pair of tests, and the status-import item still comes from the same flag.

For the vector, I can count the lines the sections will read before the main loop. For each section I sum `sectionLinesAt(lookupPosition(s))`, which gives a repeated section name the lines of its first occurrence, just as the loop does. Each line yields at most one item, so reserving that total covers all own lines. Included lines are not counted and may still make the vector grow, which is acceptable.

Tests should pin down that the items stay the same. That covers mixed-case keys like "server", "Import" and "importStatus", and targets with "Http://" or "HTTPS://". It covers a value with no ";" producing the same message text, and repeated section names. It also covers an include whose lines include more, so that `included` grows while its earlier entries are being handled, which exercises the copy that keeps the views valid.